A large bulk load into the SQLite backend runs with a larger page cache and different temporary storage so that its indexes build quickly. Afterwards the connection should be back on its usual cache size and temp_store. Otherwise every later query on that database keeps the load's memory and storage choices. We need a test showing that a load of tens of thousands of rows leaves these settings as they were.

The SQLite backend now builds the indexes of a bulk load under a much larger page cache. The constant for it is kIndexBuildCacheKb, 512 MB expressed in KB. The load probably also changes temp_store for the sort. Both are per-connection PRAGMAs. If restoring them is ever skipped, including when the load throws, the open database silently keeps half a gigabyte of cache. Nothing in the row data would reveal that, so the existing tests would still pass.

I'll add a test in the SQLite backend suite. It opens a database with the nb-NO locale and reads cache_size and temp_store through backend().Prepare("PRAGMA …"), taking column 0 as an integer. It then creates table "N" and bulk-loads 20000 name rows. That count is meant to be large enough to take the large-load path, though I still need to check the actual threshold. After the load it confirms that 20000 names come back and that both PRAGMAs read the same values as before. The helper uses EXPECT_TRUE on Step so a missing row shows up as a failure. The table and its indexes after a failed load are covered separately by the bulk-append tests.